On the milk intake screen, "Kaydı Sil" removes the selected daily entry at once, and there is no way to get it back. An entry deleted by mistake has to be typed in again from paper, if the figures are still known at all. Users want Ctrl+Z on that screen to restore the row they just deleted, exactly as it was. When there is nothing to restore, they want a clear message instead.

Today KaydSil1Click finds the row in SutGirisiTable by SGID, calls deleteCurrent, and refreshes the daily view. Whatever deleteCurrent returns is thrown away. The new change-history screen (TGecmisF) can already bring a deletion back by its history key. So the intake screen only has to keep the key of its own last deletion and pass it to forms_.GecmisF->geriAl. I won't build a separate undo store here. That would copy logic the history screen already owns, including its rule that a deletion restored since cannot be undone again. I hold the key in a qint64 sonSilme and clear it with std::exchange when I hand it over, so a second Ctrl+Z doesn't try the same key again. SaklaButClick also resets sonSilme to 0. After a new save, undo should not bring back an older deletion over new work.

With sonSilme at 0, GeriAl1Click shows kNothingToUndo. The window needs a "Silineni Geri Al" menu item bound to Ctrl+Z. Tests should check three things: delete then Ctrl+Z brings the row back, Ctrl+Z twice gives the message the second time, and save then Ctrl+Z gives the message.